The replacer's header uses the POSIX process-id type directly and pulls in the POSIX system-types header to do so. That ties the replacer's interface to one platform's headers. Process ids should come from the platform layer so the replacer stays platform-neutral.

Today TReplacer declares Start as returning std::optional<pid_t>, and RunSetup takes one. To get pid_t, the header includes sys/types.h. The platform layer's StartProgram and WaitForChild also speak in pid_t. As a result, a POSIX type leaks through the replacer's interface, even though the replacer already relies on the platform layer for starting and waiting on programs. The cleaner boundary is for the platform process header to own the name for a process id. I will give it a ProcessId alias, still pid_t underneath. Then the replacer includes that header instead of the system one.

I am choosing an alias over a wrapper class on purpose. posix_spawn and waitpid still take the address and value of a pid_t, so an alias keeps the platform implementation unchanged apart from spelling. Behaviour stays identical. The Run, Start and RunSetup definitions and the platform declarations and definitions all need the new name. Other users of pid_t probably deserve a look too. No new test is needed beyond the existing ones still compiling and passing.